The send path re-reads the raw mouse-box texts with its own lenient, dialog-style parser. It does not use the checked mouse values that the editor already validates. So the sent settings and the read-back report can differ from what the checks approved. The key map model also carries a file path that belongs to the document, not the data. Sending should use the validated values, and the model should hold only key map data.

Today SendRequest holds the 18 mouse box texts. ReportsOf and CompareReadBack each turn them into numbers through DlgItemInt, which skips leading blanks, takes an optional "-" and digits up to the first other character, and gives 0 for no number or for one beyond int32. That is a second, looser reading next to ParseSettingText and the exchange checks. A text like "12abc" would be sent as 12 even though the checked path rejects it. My plan is for MakeSendRequest to take values from map.MouseValues() instead of texts, so the caller must hand over an already-checked KeyMap. Then DlgItemInt has no users, and I drop it, its declaration and its test. CompareReadBack then prints the stored value directly.

KeyMap::FilePath is the other stray. Paste copies it across, and the file reader has to promise not to touch it. The bound path probably belongs to the document, so I remove the field. That also removes the copy in PasteKeyMap, the "bound.km" assertions in the file-reading test, the FilePath mention in the ReadKeyMapFile comment, and the empty-path check in the defaults test. ShownKeyMap should go through a single document call that checks the boxes and returns the map. Editor tests that look documents up by title need another route, probably by scanning Documents(). Tests should pin that read-back messages report the checked values.